Under the address sanitiser, the test that checks KNN search against a brute-force neighbour computation is far slower than everything else in the suite. The brute-force reference computes every row's distance to every other row, 4e8 distances at 20,000 rows, and with instrumentation that inner loop dominates a sanitised test run. The sanitised build should run this test at close to normal speed. The reference results must stay the same: the same k nearest other rows per row, in (distance, index) order, with ties going to the lower index. The sanitiser must keep checking the rest of the code.

Today bruteForceNeighbours<D> splits rows over threads. For each row i it fills a per-thread vector `best` with k entries of (kInf, -1). It then scans every row j, summing squared differences over D columns. It skips j when the sum is not strictly below best.back().first or when j equals i. Otherwise it insertion-sorts (sum, j) into place. Rows arrive in index order and only a strictly smaller distance displaces an entry, so ties keep the lower index. Every p[c], q[c] and best[...] access here runs through ASan instrumentation, and at this size that is what makes the sanitised run slow.

I don't want to disable ASan for the whole test or the whole thread lambda, because the neighbour search under test and the bookkeeping around it should stay checked. The hot part is only the distance-and-insert loop. I'll move it into its own template function, nearestRows<D>, and mark it __attribute__((no_sanitize_address)), guarded so it only applies under GCC or Clang. It takes raw pointers (m.data.data(), rows, i, k, best.data()), because vector operator[] and back() are separate inline calls. Those could be instrumented inside the calling frame even if the loop body isn't, so I'd rather not rely on inlining. Keeping D as a template parameter lets the inner column loop still unroll.

The logic must carry over exactly. best.back() becomes best[k - 1]. The caller still assigns k entries of {kInf, -1} before each call, and the function's comment should state that precondition. The tie rule, the i-skip and the insertion bounds (at > 0, strict <) stay as they are. Every read is at data + j*D + c, with j < rows and c < D, or at best[0..k-1], so skipping the checks there loses little. I'll say so in the comment. The copy out to d2 and idx stays in the caller, where it remains instrumented.

No new test is needed. The existing comparison against the brute-force reference already pins down that the results are unchanged. That includes the tie ordering the earlier ties-and-padding test cares about. The point to confirm is that the test still passes in both normal and sanitised builds, and that the sanitised run gets noticeably shorter.